The engine reaches back into the main window through a callback interface. It reads the input line and the teaching fields, writes chat lines, moves the progress bar, pauses, and closes the window itself. Because of that, the engine cannot be driven or tested without something pretending to be a window, and what the engine decides is mixed up with how the form shows it. Rework this so the engine only takes inputs and returns what happened. The form then reads its own controls and shows the results. The behaviour the user sees in chat, teaching and settings must stay the same.

Today TForm1 derives from tumbo::EngineWindow and overrides about a dozen callbacks: AppendChatLine, InputText, SetInputText, SetProgressPosition, Pause, RequestClose, ApplyOptions, SettingsFromControls, TeachField, SetTeachField, ShowTeachPanel and HideTeachPanel. The engine's SendPhrase, ConfirmTeaching, LeaveTeaching, ExtendTurn, NextTurn, SaveOptions and LoadOptions call back through these. So the order of what appears on screen lives inside the engine, and every test double has to implement the whole interface.

I want the engine to answer with values instead. Reply takes the phrase plus a progress callback and returns an Answer holding the phrase, the chat lines, a possible failure, a teach flag and closeAfterPause. ConfirmLesson returns a Learnt that carries optionsNotSaved. LoadOptions and SaveOptions hand back the options to apply. I am keeping the progress callback rather than collecting positions, because the bar has to move while the search runs. On the form I drop the EngineWindow base and the include, remove InputText and TeachField/SetTeachField, and keep the remaining display methods as plain members. I add private helpers: ShowAnswer, OpenTeaching, ClearTeachFields, TeachFieldTexts, FinishLesson, and ShowTeachPanel/HideTeachPanel, which move to private. The handlers become thin: read the controls, call the engine, show the result.

Ordering matters and a test should pin it down. In ShowAnswer the phrase goes in first and the chat lines next. Only then is a stored failure rethrown, so the guard still reports it after the lines are visible. Teaching opens after that, with the fields cleared, the unanswered phrase as the first trigger, StartLesson called, and the no-answer line shown. The exit pause and close come last. FinishLesson hides the panel before it rethrows an options-save failure, and applies the engine's options only on success. Extend and next-turn clear the fields after handing them over. The test NullWindow needs the same steps without Qt, so engine tests can check lines, close requests and teaching state directly.